When the 7-Zip-backed extractor does a whole-archive run, every file in a top-level folder is moved from the work folder one at a time. Each move costs a lookup, a rename, and a folder creation and removal. Large trees become slow and the disk fills with pending removals. Such a folder should be moved in one go when that is safe.

The caller wants to move a top-level folder from the work folder as a whole. It may do that only if the folder holds exactly the plain files and folders the listing names. So the header needs a declaration for a POSIX-side walk, ListFolderTree. It hands each item's relative path and a folder flag to a callback, parent before children. Doing a separate stat for every item would bring back the per-file cost, so the item's kind comes from the directory read itself. The implementation falls back to fstatat only when d_type is DT_UNKNOWN. Nothing is followed: the open uses O_NOFOLLOW and openat is relative to the parent's descriptor, so a swapped path cannot redirect the walk.

The walk stops with false at the first link, device or other special item, at an unreadable folder, or when the callback returns false. The caller then falls back to moving files one by one. Depth is capped at kMaxTreeDepth. The header needs <functional> for the callback type. Tests should cover these cases:
- Nested folders come out parent first, with "." and ".." skipped.
- A symlink or FIFO inside the tree makes the walk fail.
- A callback that returns false ends the walk at once.
- Passing a symlink as the root fails.